When the structural cost looks up a product by model and spec, the match is exact, so "yjv22" does not find "YJV22". The product dialog treats these as the same product. The lookup should find it too, so cost data attaches to the right product.

FindProductId trims both inputs and runs a query with min(FModelID) over cqproduct where FXinghao and FGuige equal them exactly. That comparison is case-sensitive. The product dialog compares model and spec with a to z in either case counting as equal, so a product the user sees as a duplicate can still be missed here. I want the two to agree. SQLite's upper() changes only ASCII a to z, the same as UpperLatin, so I'll apply upper() to both columns and UpperLatin to the trimmed parameters. QString::toUpper would fold other scripts as well and drift from what SQL does. Keeping min() means the choice stays stable when several products match.

upper() on the columns makes the existing ix_product_model index useless for this query. So I'll add an expression index ix_product_model_upper to the index list and create it "if not exists" in UpgradeSchema for existing databases. The old hints step then moves to step 8. A test should find a product using a lowercase model and spec. It should also check that a non-Latin letter is not case-folded.